Billboard effects each point themselves at the camera by reaching into the map manager through their own Face routine. The cross's off-screen hiding sits only in that per-view routine. Effects should face the camera one shared way, and a cross's visibility should be settled at update too.

Today Cross::Update bumps params[kRise] and calls Face with the map manager's cameraRotation. Face skips dead crosses and builds world as cameraRotation times position times a rise translation. Its leading comment says the cross is hidden outside the view but lives on. LightBall, BroomEffect, StartMCircle and MagicCircle use the same Face pattern. I am moving all of them to the shared FaceCamera helper on BaseEffect, which takes an optional spin, so effects stop including the map manager themselves.

For the cross I build world with FaceCamera(position) followed by the rise. That is the same product Face forms. Right after, I set visible from MapManager's OutsideFrustum, tested at the world position with halfWidth as the radius. FadeInThenShrink still runs every frame, so a hidden cross keeps rising and fading. Face stays for the per-view pass, with its comment changed to say each view hides crosses outside its own frustum; its body past the world line still needs a look. Update has no dead check the way Face does. A test should show an off-frustum cross turns invisible yet keeps advancing kRise and fading, and an in-view cross stays visible.